When one of the parameterised calibration check, calibration report or record line tests fails, googletest prints the parameter as an opaque byte dump, so you can't tell which case broke. Failure output should name the case and its logger type, so a failing case can be found and fixed quickly.

Today CheckCase, ReportCase and LineCase have no printer, so googletest falls back to dumping each parameter's raw bytes. For structs holding std::string and a LoggerFields member, that dump is long and unreadable. Each case already carries a Name and Fields.Type, and those two together identify it well enough. I'll give each struct a free PrintTo overload placed beside it, ahead of its test fixture. Googletest finds these by argument-dependent lookup. I'm choosing this over an operator<< because it only affects test output and leaves stream operators on the types free for other uses. I'm also not writing a custom name generator for INSTANTIATE_TEST_SUITE_P, since that would need Name to be a valid identifier, which it probably isn't.

One thing to check is that Fields.Type streams to something readable. If it's an enum or a char-like type, its output may need a look. If it's a char, it prints as a character, which is fine. These printers are there to help diagnose failures, so there's no separate test for them. A deliberately failing case should show the name.